When the line to the adapter is bad enough that a job cannot finish, the failure message says too little. A settings report that keeps coming back short ends with a bare "Could Not Establish Comm. with Dongle!" (or Module). A report line that is garbled again after being asked for again, or a write whose acknowledgement never arrives, gets no message that names the line or the setting. Each failure should end with one message that names the device and what actually failed, so a user can tell a dead link from a noisy one. The faulty-line tests should cover these cases.

The faulty-line tests build one table and use it for both can-read and can-apply. Each row has a list of simulator fault arguments, an expected exit code, an expected message fragment and the target, dongle or module. The noisy rows (corrupt, drop, dup) run at a rate of 0.01 with seed 3 and expect a clean recovery. Stall expects exit 1 and only "Could Not Establish Comm. with Module!" or "…Dongle!". After each run the test asserts that configuration mode is off unless the exit code was 2.

The job side is being changed so that the cause reaches the message. A report that comes short twice adds "its settings report came short twice" after the comm-loss text. A line that is garbled again after the retry is named by its number. A write that is not acknowledged gets "Failed to Apply Setting:" followed by the quoted command. For this the script needs a write-problem string next to the existing m_readProblem, and the GETcfg line count kGetCfgLines has to move from the implementation into the header, probably so the short-report check can use it. The tests have to follow these messages and also cover the new outcomes.

The table now needs to know whether it serves read or apply, because the new failures differ. A report garbled twice belongs to reading. A lost write acknowledgement can only happen while applying. So faultyLineCases takes a bool. Read gets a "garbled twice" row. Apply on the dongle gets a "write lost" row that expects the ":C_BTR0=41" command to be named. I leave the module's apply out of that row. Its BTR0 value is 0x44, not 0x41, so it would need its own expected text and a seed that hits its write. I could have given each test its own table, but that would duplicate every shared row. One flag keeps them shared.

The noisy rows are the tricky part. Now that a second garble on the same line is a real failure with exit 1, the random faults must not hit twice by chance in rows that are meant to recover. So I lower their rate from 0.01 to 0.002 and move them to seed 10. The "garbled twice" row deliberately keeps 0.01, with seed 4, chosen so that line 8 fails both times. The "write lost" row uses the lower rate with seed 1, chosen so that the corruption lands on the BTR0 acknowledgement. Both seeds are tied to the simulator's random sequence. If the job's traffic changes, these rows will need new seeds, and their messages say plainly what they expect. The stall row's expected text grows to include the "came short twice" explanation. It is left open at the end so the check can match it as a fragment.

The configuration-mode assertion has to loosen. When a write goes unacknowledged or a report fails twice, the job stops partway, and the command that ends configuration mode may never be sent or heard. Allowing config mode to stay on only for exit 2 would make these rows fail for the wrong reason. The rule becomes: configuration mode must be off whenever the job succeeded, and a failed job may leave it on. A comment in both tests records why.

The tests then pin down several things for each target. Clean and recoverable noise must finish with exit 0 and output identical to the reference. On apply, the written BTR0 and BTR1 must be right. Each new failure must produce exit 1 with exactly one message naming the device and the failing line, report or command. Stall, reset and hangup keep their own exit codes and messages.